Three native sources each load shell32 and look up shell functions on their own. The registry natives and the shell-link natives each resolve SHChangeNotify. The elevated-start native resolves ShellExecuteW. They do not agree on the rules. Only one of them requires ShellExecuteW to be present. The elevated-start path skips the system-library preload. We want one shared, consistent way to reach these shell functions from every native.

Today the registry file has its own shellChangeNotify(). It calls services::preloadSystemLibraries(), loads shell32.dll through services::loadSystemLibrary, and returns SHChangeNotify only if ShellExecuteW also resolves. The shell-link file has a near copy, changeNotifyFunction(), that preloads and loads the library the same way but does not check ShellExecuteW. The elevated-start native has a third static lambda that resolves ShellExecuteW without preloading at all. So the same library is looked up three ways, with three different notions of what counts as "available". The preload comment in the shell-link copy explains why skipping it matters: loading shell32 can pull in libraries by bare name.

I'll move this into one natives::shellFunctions() accessor in a new shell_functions header. It exposes changeNotify and shellExecute pointers, plus ChangeNotifyFunction and ShellExecuteFunction types, and each caller reads the field it needs. I prefer this to keeping three static locals and patching each one, because the loading rules then live in one place. The shared loader should preload before loading shell32, as two of the current copies do, and resolve both functions once. Whether a missing ShellExecuteW should also blank changeNotify needs deciding there. The callers keep their null checks: the registry native does nothing, changeNotifyString0 returns JNI_TRUE, and the elevated-start native returns JNI_FALSE. kAssociationsChanged stays local to the registry file. A test could check that both pointers resolve on a normal system and that repeated calls return the same values.